CMTimer's two KillTimer overloads, one taking an id and one taking a name, each contain their own copy of the same remove-and-stop routine. The only difference is the match test. Any future fix to locking, to stopping entries outside the lock, or to the returned count has to be made twice, and the copies can drift apart. Both overloads need to share one implementation while keeping their current behaviour.

Today each KillTimer overload takes m_lock and walks m_timers. It moves every matching entry into a local stopped vector, erases it, and records how many timers remain. Then it releases the lock and calls StopAll on the stopped entries before returning that count. Stopping happens outside the lock because, per the StopAll comment, a tick may be waiting for it. The two bodies are identical apart from comparing (*it)->id against id versus (*it)->name against name.

I'll pull the loop into a private member template, KillWhere, that takes a predicate on const Entry&. It is declared in the header next to StopAll. Each KillTimer becomes a one-line call with a lambda. A template predicate rather than std::function keeps the call inlinable and avoids an allocation. Since the template is only instantiated in this file, defining it here is fine. The name lambda captures by reference, which is safe because the predicate only runs during the call. Tests should check that killing by id or by name removes every match, leaves the rest, and returns the remaining count, including when nothing matches.